The WAV header repair tool looks for the first "data" at any even offset and treats the size field as wrong unless it equals the bytes from there to the end of the file. So it rewrites files that are fine: any file that happens to contain "data", a "data" inside another chunk's text, or a correct WAVE file with LIST, id3 or cue chunks after the audio. RF64 and BW64 files are not understood, and large ones are reported as too large. The tool should change only WAVE files whose size is actually wrong, and should handle RF64/BW64 too.

Today `find_data_id` scans even offsets from 2 up to 131072 for the bytes "data", and `decide_repair` takes that hit on trust. It never checks for "RIFF" and "WAVE", so any file qualifies. It reads the 32-bit field after the id and asks for a `Fix` whenever the field differs from `file_length - (h + 8)`. The caller has to hand it a buffer, and it answers `NeedMore` when the buffer is too short. That leaves three faults. A "data" inside a LIST string or some other chunk's payload is taken as the chunk header. A well-formed file whose audio is followed by metadata chunks looks wrong, and it gets its size field stretched over those chunks. RF64 and BW64 keep the real size in ds64, so past 4 GiB they land in `TooLarge`.

The fix is to reason from the file's structure and not from a byte pattern. I check the magic first: "WAVE" at 8, and "RIFF", "RF64" or "BW64" at 0. For RF64 I also need ds64 first, with a chunk size of at least 24, and I read the 64-bit data size at offset 28. Then I walk the chunk headers from offset 12, adding each size plus its pad byte, until a "data" id turns up. A walk can stop early: on a non-printable id, a chunk that runs past the end, a header cut short, or, in RF64, a size of FF FF FF FF before the data chunk. Only then do I fall back to the old scan, and only over the window. For RF64 the scan starts after ds64, because ds64's own numbers can contain "data", and rewriting ds64 would then overwrite that false match. I keep the scan and do not drop it, because recorders that die mid-write leave chunks whose sizes were never filled in.

"Correct" then means proven. Starting at the end the stored size declares (plus a pad byte if the size is odd and bytes remain), whole chunks with printable ids must run exactly to the end of the file. I also accept a last chunk whose pad byte is missing, since some writers leave it out. If the stored size is bigger than what is left after the data start, the check fails at once. I compare it against `length - data_start` so that the sum cannot overflow.

The walking needs random reads, so the core moves from a fixed head buffer to a `ByteSource` behind a cache. `NeedMore` goes away, and a failed read becomes its own verdict, `ReadFailed`, which clears every planned write. Both walks are capped at `kMaxChunks` so that a file full of tiny chunks cannot drive unbounded reads. The cut-short case stays: if the file ends within 8 bytes of the id, nothing is written. A "data" id that fits but is cut in its size field is reported as cut short, not as a broken chain.

For RF64 the plan writes ds64's 8 bytes first. Only after that, and only if the field is neither already FF FF FF FF nor already equal to the length, does it write FF FF FF FF into the field. Readers trust the field until it says "see ds64", so a crash between the two writes leaves the file as readers saw it before. Plain RIFF keeps the `TooLarge` limit and the old 4-byte encoding. The result becomes a list of ordered writes, not one field, so the header, the shell that applies the writes, the fuzzer and the unit tests all have to follow.

The tests should pin down the cases that were wrong before. A file with a LIST after the audio is `Correct`, and so is a last chunk with no pad byte. A "data" inside a LIST string before the real chunk is not chosen. Non-WAVE files are left alone. RF64 plans write ds64 before the field. A failed read plans no writes. Applying any `Fix` plan and planning again yields `Correct`.